The two OpenCV reference benchmarks for the NUC, the two-point one and the interpolated one, each repeat the same setup before their timed loop. Each builds a raw frame of the benchmark's size, random dark and gain maps, a single-precision scratch matrix and a 16-bit output, all by hand. The duplication makes it easy for the two references to drift apart in what they measure. There is also a doc comment about writing the maps to a file that sits above the wrong function. I want the shared setup written once, the timed loops unchanged, and the comment attached to the function it describes.

Today BM_NUC2Points_OpenCV and BM_InterpolatedNuc_OpenCV each start by reading cols and rows from state.range(0) and state.range(1). Each then builds `in` with rawScene, allocates dark as CV_16UC1 and gain as CV_32FC1, fills them through randomNucMaps, and allocates product as CV_32FC1 and out as CV_16UC1. The five lines are identical in both benchmarks. Only the loop bodies differ: the interpolated one clamps at zero with cv::max and adds the offset separately, while the two-point one folds the offset into convertTo.

The problem is maintenance, not behaviour. If someone changes the map ranges, the matrix types or the frame generator in one reference and forgets the other, the two comparisons stop measuring like against like. Separately, the comment "Writes the maps of a sensor of cols x rows and returns the file path" sits above randomNucMaps, which writes no file. It belongs to nucFile further down.

I'll pull the setup into a small struct built from the benchmark::State, holding in, dark, gain, product and out. Its constructor calls randomNucMaps. A helper function taking five output references would also work, but it is clumsier at the call site. A struct keeps the data together and reads as one line before each loop. I size every matrix from in.size() rather than re-reading rows and cols, so the maps can never disagree with the frame. cv::Size is (cols, rows), which matches the old rows-then-cols constructors, so the shapes stay the same. The struct takes the state by const reference. That is enough because range() is a const member of benchmark::State, but I'd confirm it with the version in use. The constructor is explicit so nothing converts implicitly.

One small difference: `in` used to be a const cv::Mat and becomes a non-const member. Nothing in the loops writes to it; it is only an input to cv::subtract. So that is harmless. The loops themselves keep the same operations, in the same order, with the same constants (1000.0 offset, 16383 clamp), now reached through the struct. DoNotOptimize still targets out.data. Everything is still allocated before `for (auto _ : state)`, so the timing excludes allocation and random filling exactly as before.

I'll also move the misplaced doc comment onto nucFile, leaving randomNucMaps with only its own comment about dark values and gains of a plausible sensor.

No test changes are needed, since these are benchmarks and no production code moves. What I'll check is that the benchmarks still build and run for the registered sizes, and that the reported bytes or throughput, if any are set elsewhere, stay consistent. A quick sanity check is worth doing: run both OpenCV references before and after and confirm the timings are in the same range. That would show the matrices still have the expected types and shapes, and that no reallocation slipped inside the loop.